The paired-read simulation test sets up its own assembly pipeline by hand. It builds the read store, word counter, fragment database, read table and fragment graph itself, saves and restores the CPU count, and frees everything in a hand-written destructor. This duplicates what the shared read-optimize test harness already does for paired reads. The test should get its assembly from the harness instead of repeating the pipeline, so there is one place that knows how to build and tear one down. Its behaviour and its checks should stay the same.

Right now SimRun builds paired 100-base reads at kDistance, then runs the full sequence itself. It sets two CPUs, builds the store with read_sim::store_of marked paired, then calls word_counter_build, fragment_builder_run_threads, and read_mapping_run_threads with its single setting. It finishes with fragment_graph_build and frees all five objects in reverse order. The harness Assembly already has a constructor taking reads, k and a paired_setting_t pointer. It does the same steps, saves and restores the CPU count, and owns the cleanup. I'm also folding the harness's unpaired constructor into that one, switching paired-ness on whether setting is null, so the two copies there don't drift either.

In SimRun I keep the setting and hold a std::unique_ptr to Assembly. I also keep table and graph as plain aliases so the rest of the test body and the pruning steps don't change. Those steps are clearing flags, sorting edges, remove_weak_edges, and setting other nodes, and they operate on assembly->graph as before. A unique_ptr is better than a direct member because construction has to happen after the reads are simulated in the constructor body. It also gives me explicit control over destruction order. The harness documents that the setting must outlive the assembly because the read table points at it. So the destructor resets the assembly first and only then calls paired_setting_free. A plain member would be destroyed after the destructor body, which would free the setting too early. The test no longer needs common/cpus.h or fragment_graph_build.h, and it needs <memory>.

What a test should pin down: the existing paired assertions still pass unchanged, which shows the harness path builds the same graph. The unpaired harness users still pass too, now going through the merged constructor with a null setting.